When a location needs access, the check window gives no reason why. The folder may be unreachable or unreadable, hidden under a mount, or gone from its path because it was moved, renamed or deleted. Users need that reason to know how to fix it, so the check result should carry it through to the window.

Today AccessState has a single needsAccess kind, and needsAccess() takes no arguments. Every location that can't be reached therefore looks the same by the time ScanCoordinator::markUnavailable stores the status and fills CheckRunSummary::unavailable. The window has nothing to tell the user apart from "needs access". The different causes are probably already known wherever the access state gets decided, but nothing records them. I don't want to add new Kind values, because statusFor and the stored LocationStatus map from kind, and the persisted word should stay needsAccess. Instead I'll add a Hindrance enum (unreachable, coveredByMount, notAtPath) as a field that only matters for needsAccess. It defaults to unreachable, so existing callers and the defaulted operator== keep working.

needsAccess() gains a defaulted hindrance parameter, and the factory sets the new trailing field. markUnavailable takes the hindrance, again defaulted. checkLocation passes access.hindrance and mapMissingFolder passes access->hindrance. The summary gets a separate hindrances map, written only when the status is needsAccess, so disconnected entries never get one. The code that decides access still needs a look, so it can pass coveredByMount and notAtPath where they apply. The window needs a look too, so it shows the reason. Tests should check that a needsAccess state keeps its hindrance all the way into summary.hindrances, and that disconnected locations leave that map empty.